The page table measures a page in two places: one for pages the repairing walk hands over as qpdf objects, and one for pages the structure reader has already measured. Each has its own code for inheritance, box clipping, rotation and user unit, and the table keeps its own private geometry struct. The two readers should share one page model, so that a page gives the same geometry whichever path read it and the rules live in a single place.

Today `PageTable::add` climbs with the old non-template `Inheritance` into `InheritedAttributes`. It then calls `MediaBoxFrom`, `CropBoxFrom` and `RotationFrom`, passing an `Into(notes...)` sink to each, and `UserUnit`. The results go into a `Geometry` struct that is declared inside `PageTable`. `addMeasured` rebuilds that same struct field by field from the reader's `MeasuredPage`. The result is two parallel rule sets and two shapes for the same data, so they can drift apart.

I am moving the table onto the shared page model. `inheritance_` becomes `Inheritance<QPDFObjectHandle>`, queried with a `RepairPolicy`, and `Geometry` becomes an alias for `PageGeometry`. The box, rotation and user-unit queries become the model's `MediaBoxOf`, `CropBoxOf`, `RotationOf` and `UserUnitOf`, and the box and rotation queries are each given a `RepairPolicy` that wraps its own notes sink. That way the crop box notes do not repeat the media box's complaints, because crop gets its own policy and is clipped against the already computed `geometry.media`. `addMeasured` simply interns `measured.geometry`. `GeometryHash` has to keep working over `PageGeometry`, and that probably needs a look. The header includes change to `PageModel.h` and `StrictPageWalk.h`, and the walk comments name `RepairingPageWalk` and `StrictPageWalk`. The release test should show that the remembered inheritance matches a fresh `InheritedAttribute` climb under the same policy for every attribute in `kAttributes`.